When the program is started with a style other than the default (for example -style windows, QT_STYLE_OVERRIDE, or the desktop's choice), the password fields do not take on that style. The session grid has the same problem. Both should keep the style the user chose beneath their own small tweaks, so the window looks consistent.

The password fields use a small QProxyStyle, AsteriskStyle, so that typed text shows as asterisks instead of the desktop's dots. It is built with no base style, which makes the proxy fall back to a default style instead of the one the user chose. So a field looks different from the rest of the window whenever another style is in force. The grid builds its proxy over QApplication::style()->name(), but that application style is probably our own ProgramStyle proxy, so the name may not be the one underneath. I want one helper, ChosenStyleName, in ProgramStyle. It unwraps ProgramStyle to its baseStyle when the application style is ours and returns that style's name.

Both AsteriskStyle and GridLineStyle are then built from that name. AsteriskStyle needs QProxyStyle's constructors inherited so it can take a name. Passing a name, rather than sharing the application's QStyle object, matters because a proxy takes ownership of its base style, and each field parents its own style. A test starts with ProgramStyle over "windows" and checks that the grid's proxy has "windows" as its base style. The same check could cover a password field.